In the goods picture window, a slot's picture cannot be removed once it has been set. The only way to get rid of a wrong picture is to replace it with another one. For the mall's goods, staff need to be able to clear a slot outright, after confirming. The picture should then be gone from the mall and locally, and the slot should show as empty.

Today each slot in GoodsPicturesWindow is a SlotPicture whose left click goes to chooseForSlot. That path picks a file, shows it and, after saving, uploads it. Nothing else is wired to a slot, so a slot can be overwritten but never emptied. The model side is getting `clearable()`, which is true for MallGoods only, and `clearSlot(slot)`. That function handles the duty check, the OK/Cancel prompt, the mall removal and the slot file deletion, and it returns whether the slot was actually cleared. The window should therefore stay thin. It offers the action only when `clearable()` holds, forwards to the model, and on true blanks the slot with an empty pixmap and sets the status text "图片%1已清除".

I'm using a right-button custom context menu with a single "清除图片" action. This keeps left-click meaning "choose" and adds no extra buttons to the grid. I give the action that object name so a test can find and trigger it. The lambda captures the slot number and maps the click position from `slotPicture(s)`. The tooltip mentions the right click, since the action is otherwise hidden.

On cancel or failure the window does nothing, because the model has already explained the reason or the user chose not to go ahead. Ordinary products never get the menu. A test should cover both paths. After cancel, the slot file and the stored picture remain. After confirming, the file is gone, the mall copy and the goods reference are gone, the pixmap is null, the status line reads "图片3已清除", and no messages were shown.